The shortcut bar's menu commands do nothing today. Hide Shortcut Bar, the bar toggle, the popup's hide entry and Customize Shortcut Bar are still listed as commands not built, and so is File Association. The only shortcut-bar behaviour that exists is the hidden state applied at start-up and the reading of scbar.ini, both tucked into the main window start-up code. Users should be able to show and hide the bar from the menu and the toggle button, open its customisation, and reach file association, with the bar's state handled in one place.

Right now `startUp` applies the saved hide setting inline. It sets the toggle caption to » or «, checks `HideShortcutBar`, sets `view.T` to 0 or 330, stacks the open bar and re-runs `layout.resized`. Separately, `readShortcutBarFile` parses scbar.ini into `later.hiddenShortcutButtons`. It wants 35 trimmed numeric entries, drops a trailing empty line, and records the 1-based position of each zero. It returns early if the file is missing, has too few entries or holds a non-number, leaving the list empty in the first two cases and keeping any zeros found before the non-number in the third. None of this can run again when the user toggles the bar, so there is nothing for the menu commands to call.

I'm moving this into a `shortcut_bar::ShortcutBar` feature built on `m_hosts`, like the other features. Startup then calls `applyHiddenSetting` and `readShortcutBarFile` on it, and the bindings call `toggle` and `customize`. Copying the start-up block into a lambda would be the quick route, but it would duplicate the caption, check and height logic. It would also leave the hidden-button list sitting in `LaterFeatures`. The feature needs layout access, so `FeatureHosts` gains `stackOpenBar`, `rerunLayout` and `openButtonChoice`. The five items come off `commandsNotBuilt`. File association is bound alongside: it closes full screen and then requests the secondary window.

Tests should pin down that start-up with the setting "1" gives caption », checked state, T of 0, and a single stack plus layout pass. Toggling should flip all of these. For scbar.ini, a short file, a non-numeric entry and a trailing blank line should each behave as before, and zeros should map to 1-based positions. I still need to check that the parsing moved over intact, including `numericValue`.